The view-sync code in the plot widget is more repetitive than it needs to be. It sets up signal blocking on the scale combo twice in a row, and it pushes the print-choice state to both radio options separately. The goal is a tidier sync with the same visible result, so the function is easier to read and keep right.

Right now `syncView` opens one `QSignalBlocker` on `cmbScala` inside the branch that rebuilds the items when `v.cmbScalaItems` differs from `shownScaleItems_`. It then opens a second one in its own block just to set the current index from `v.cmbScalaText`. I'll hold a single blocker for `cmbScala` at function scope, taken before the item comparison. It then covers both the rebuild and the index change, and the extra brace block goes away. Because the blocker now lasts to the end of the function, I still need to confirm that nothing later in `syncView` relies on `cmbScala` emitting signals. Nothing in the rest of the function appears to touch it, but that needs a look.

For the print choice, it now calls `optSelected->setChecked(v.printSelected)` and `optAll->setChecked(!v.printSelected)`. With auto-exclusive radio buttons, checking one unchecks the other, and unchecking the checked one does nothing. So checking only the button chosen by `v.printSelected` is enough. This holds only if the two really are exclusive radios in one group, and I should check that. A test should toggle `printSelected` both ways and confirm that exactly one option is checked. It should also confirm that the combo's index follows `cmbScalaText` whether or not the item list changes.